The test helpers that launch the command-line front end and read a home folder back are copied across several test files. The crash drill has its own class that spawns the process, redirects its output to files in a scratch folder, tracks the log offset, waits and signals. The headless-process tests spawn it again by hand, and the end-to-end fixture has its own tree reader and comparer. I want one shared set of helpers, so that a fix to spawning, waiting or reading a home reaches every test. The drill and headless tests should keep behaving as they do now.

The crash drill header defines CliRun. Its constructor records the current size of autorateloom.log, builds an argv of the executable plus "--home" and the home, and opens stdout.txt and stderr.txt in a caller-supplied scratch folder as fds 1 and 2. It then calls posix_spawn with environ. Ended polls waitpid with WNOHANG. Wait kills the process and returns -1 if it is still running after a limit, 120 seconds by default. Signal refuses to send to pid -1 or to a child that has already been reaped. The destructor kills and reaps any child still running. Log seeks to the recorded offset and returns what this run appended. ReadHome walks the whole home recursively and skips the log and autorateloom.ini.

Almost none of this is specific to the drill. The headless-process tests repeat the same posix_spawn setup in ClosedStdoutDoesNotKillTheRun, only with a pipe dup'd onto fd 1 in place of the file redirection, and they wait with a bare waitpid that has no limit. The e2e fixture has a private ReadTree over named top folders, plus TreeDifferences. So there are three copies of "spawn the CLI" and "read a home into a map". They have drifted: only the drill's copy has a hang limit and the guarded signal.

I'll move the process handling into a shared CliProcess in tests/common/cli_home.h. It takes the CLI arguments and optionally an fd to use as stdout, and it keeps Ended, Wait with a limit, Signal, Seconds and Err. Next to it go a LogMark that remembers where a file ended and returns what has been appended Since then, and a ReadTree that takes a home, a list of top folders (empty meaning the whole home) and a skip predicate, returning a FileTree. CliRun then becomes a thin subclass. It passes {"--home", home} and holds a LogMark on the home's log, so Log stays a one-liner. ReadHome becomes a ReadTree call with a lambda that skips the log and the ini. Tree becomes an alias for FileTree. I thought about leaving CliRun standalone and only sharing ReadTree, but the point is one spawn path. Having the drill derive from the shared class also lets the headless test take over the hang limit that it currently lacks.

There are behaviours the shared code must keep. Signal must still never reach -1 or a reaped pid, and a hung Wait must still kill, reap and return -1 so the drill's DescribeStatus keeps working. The e2e ReadOutputs used to skip a top folder that didn't exist, so the shared ReadTree has to tolerate a missing top as well. With the scratch folder gone, where the child's stderr is captured is up to the shared class. Callers should only rely on Err() returning it.

Callers have to change. CliRun(home, scratch) becomes CliRun(home), and Stderr() becomes Err(). RunAndStop and FinishAndCompare lose their scratch parameter, and Drill and RunReference stop passing base.path(). In the headless tests the RunCli wrapper, which ignored its TempDir anyway, gives way to RunCliProcess directly. The unused scratch TempDirs go, and the closed-stdout test builds a CliProcess with the pipe's write end and waits with a 60-second limit. The e2e fixture's ReadOutputs uses ReadTree over OriginalArchive and HistoricalData. Its TreeDifferences disappears from there, and I still need to check that the shared header or the drill's Differences covers its callers. Includes like spawn.h, fcntl.h, fstream, sstream, map and extern environ drop out of the files that no longer spawn on their own.

The existing tests are the check. The drills compare byte-for-byte against a reference home, so they pin down that ReadHome still leaves out exactly the log and the settings file, and that Log returns only this run's part, because PhaseOf classifies it. The headless tests pin the exit status and the Japanese stderr text through the outcome's err field, plus the closed-stdout run ending with exit 1 and a log ending in "処理完了\r\n".